Saving an item in the item editor can rewrite the product description when the user never edited it. The description box turns CR LF line endings into LF, so a description stored with Windows line endings looks different on save and is written back as new text, even though nothing was touched. An unchanged description should stay exactly the entry it was. A description the user really edits should still be saved in both the BaseData and BabyData description fields, with its text encoded as expected.

Today takeFields copies edtDescription->toPlainText() into m_draft.description whenever the description is readable. The editor widget normalises CR LF and lone CR to LF. A description loaded with CR LF therefore comes back different, and the save treats it as an edit. So a save that only changed, say, a variant name still rewrites the description.

I want to compare the widget text with the loaded description after applying the same normalisation to the loaded one. If they match, I keep m_draft.loadedDescription as it was. Otherwise I take the widget text. I could strip CR from both sides and store the stripped text, but that still changes the stored bytes. Tracking a dirty flag from textChanged is probably fragile around the initial setPlainText. Comparing against the normalised loaded text is local and keeps the original verbatim. Edge cases: the descriptionReadable guard stays as it is. Text that differs only in line endings counts as unchanged, which is the intent. A real edit loses CR LF, which is acceptable.

The tests should pin down two things. First, after a real edit through the double-click editor, BaseData 商品描述 and BabyData 宝贝描述 hold the same value. That value names a description media file whose bytes equal AnsiText::encode of the edited HTML, read via TestMedia::read with MediaKind::Description. Second, in variantsKeepTheItemConsistent, saving after only renaming a variant cell leaves 商品描述 equal to the value read before the save.